The address editor builds a fresh error box from its prompts every time a handler runs. This means it cannot share the application's error reporting, and tests cannot easily observe how it reports errors. It should use the one error-reporting object the application passes in, the same way the note editor does.

Today TEditAddressForm::runHandler wraps every handler in a temporary platform::ErrorBox that it constructs from m_prompts. Each call therefore gets its own error box, and whoever creates the form has no say in how failures are shown. The note editor has the same pattern, and SecondaryWindows, which builds both editors, is gaining an ErrorBox reference of its own. So I want the address editor to take a const platform::ErrorBox& in its constructor, right after prompts. It will hold that as m_errors and have runHandler simply call m_errors.run(handler). A forward declaration in the header is enough, since the header only names the type in a reference.

I keep m_prompts because the form probably still uses it directly for other questions. That needs a look before I drop anything. Since the form holds a reference, the ErrorBox has to outlive it, so the owner must keep it alive. Every constructor call has to change: SecondaryWindows::EditAddressForm, and probably the test fixtures as well. A test should pin down that an exception thrown in a handler is reported through the injected error box.